The conformance case "a compressed file is expanded" builds its compressed input through the test encoder. Its input bytes therefore shift whenever that encoder's choices change. The case should feed the installer a fixed, predictable compressed file, so that it checks only expansion.

Today the case passes VersionedImage(2, 0) through testsupport::Compressed with 'L'. That runs the data through whatever the encoder decides to do, so the exact bytes the installer reads depend on the encoder. A change to how the encoder finds matches could break or quietly alter this case even though nothing about expansion changed. I would rather not hand-build a fixed byte string inside the case. The test support can instead emit a stream made only of literals: each group of up to eight bytes follows a flag byte of 0xFF. That is still a valid compressed file, but nothing in it is actually compressed, so it is fully determined by the data.

I switch the call to CompressedLiterals and pull in the header that declares it. The 'L' becomes the header's last-name character, which the format keeps but no reader here uses. The image length probably isn't a multiple of eight, so the final group is short. The expander then has to stop at the length recorded in the header rather than at the end of a full group. The expected result line "0x0 temp=- dest=v2 src=1" stays the same. It pins that the destination ends up with version 2 and that expansion succeeds.